Filtering rows by decoded text matches numbers inside longer numbers. Searching the decode for "unit 1" also keeps rows that decode as "unit 15", and "12" matches "0123". That makes the filter useless for picking out one device address, register or value. A number in the search text should only match that number standing on its own. Letter case should still not matter.

Today `RowFilter::matches` keeps a row when `d.summary.contains(c.decodeText, Qt::CaseInsensitive)` holds, or when the field-tree `holds` finds the text as a plain case-insensitive substring of some `DecodedField::value` or of its children. Plain substring search knows nothing about number boundaries, so any longer number that contains the search digits counts as a hit. I want a single string-level `holds(decode, text)` that both the summary check and the field walk use, so the two cannot drift apart. It walks every case-insensitive occurrence with `indexOf`, advancing by one so that overlapping candidates are tried. It accepts an occurrence unless a digit-ended text sits against a digit in the decode. That check applies to the first character with the one before it, and to the last character with the one after it.

I check the boundary only on a side where the text itself ends in a digit. That way "unit" still matches inside "units", and a word search behaves as before. `text.front()` and `back()` assume the text is not empty, so I need to confirm the caller only checks when `decodeText` is set. Tests should pin down that "unit 1" misses "unit 15" but hits "unit 1," and "Unit 1". They should check that "12" misses "0123" but is still found where a later occurrence stands alone. They should also cover a match nested in child fields.